Curing flash precursor, by putting a dose on a cure field, should change the image without tracing the scene again. The cure changes only the precursor's signal. It does not change the surface. Today the trace stage bakes the finished per-pixel signal, cure map included, into what it hands to the later stages. So any change to the cure map means a full retrace. We want the trace result to stay valid across cure changes, so that only shading and the stages after it run again. The images must stay identical to a cold render.

Today the map the trace stage leaves holds, for each pixel, whether the ray hits, the hit distance t, and a single signal value taken before the detector's gain. The row trace computes that signal from incidence, detector side, material, openness, interaction depth and the needle's shadow. It also reads the view's cure fields through the context. Because the cure map is folded into that one number, a new dose invalidates the whole trace, even though the geometry has not moved.

So I want the trace to store the geometric factors separately and leave the material-and-cure part to a shading stage. Per pixel that means the material hit, the interaction fraction below the hit, the facing cosine to the detector, lit (openness times the beam's incidence term), and the needle shadow. The shadow vector stays empty when there is no needle, to save a full image of ones. The shading stage then combines these with the detector's material signals as fraction × (1 + shading × facing) × (flat + lit × topographic × shadow). Only precursor needs the cure map. I keep a separate list of precursor hits, each with its pixel and hit point in pixel order. That way shading looks up cure doses only there, and never reads the cure map when no ray ends on precursor. I considered caching the signal and patching it in place, but that would still entangle cure with geometry.

The row trace's context has to drop the cure fields, and the row trace has to take row slices of all these arrays. t stays a double for the blur. The test should check several things. Changing the dose reruns shading and blur but not the trace. A scene without precursor never needs re-shading for cure changes. A dose above the first changes the image. Every image matches a cold render.